The pixel tests judge rendered frames too loosely. A byte passes if it is within one code value of the model, and bytes whose model value is unstable under a tiny nudge of the input are skipped entirely. The checked-count bounds only require "most" bytes, not all of them. So a real off-by-one error, or a systematic error hiding in the skipped values, would still pass. I want each rendered 8-bit and 16-bit code to equal the model exactly, with every byte checked and none excluded, so the tests pin the renderer's output down completely.

Right now the Neighbours test builds a table of ByteModel entries for each channel and byte value. The model runs the sample v / 255 through channelModel in float and also at relative nudges of 1e-6 below and above. An entry counts as stable only if both nudged results stay within one code of the expected value. In the pixel loop, unstable entries are skipped with continue. A stable entry passes if the output is within one of the expected value. The final check only asks that checked be greater than bytes - 1 for the checkerboard pattern, or greater than nine tenths of the bytes otherwise.

The root cause is in the model. It copies the GPU's 32-bit float arithmetic, so its answer depends on the last bit of rounding, and the tests had to allow slack and drop fragile cases. The model header now maps the integer code itself in double precision through std::pow and rounds half to even. Because of that, byteModel returns a plain int that the renderer is meant to hit exactly. I could keep the nudge-and-tolerance scheme on top of the new model, but that would throw away the precision the new model provides.

In this test the table becomes a std::array of int filled directly from byteModel(v, ch, settings). The stability skip goes away, and the comparison becomes out != expected. The failure message drops "off by more than one" and now reports how many bytes differ, along with the first one. The coverage check becomes EXPECT_EQ(checked, bytes), meaning every byte of width × height × 4. The comment about black staying black under any gamma still applies: with no slack, a neighbour's share leaking into a black pixel would show up.

The same tightening is needed wherever ByteModel, CodeModel or .stable were used. That includes the render tool's PNG tests, the 16-bit deep picture test, the CPU renderer's ModelTable, and model16, which should now defer to codeModel16. The edge cases worth exercising are gamma 0 steps and equal input levels, which were excluded before and now have to match too.